Tooltips on the control and table windows come as single long lines that can stretch as wide as the screen, which makes them hard to read. Each tooltip should be broken into short lines of readable width. Line breaks the text already has should stay, and no word should be lost.

Right now the header declares ToolTips(), and it hands back the raw strings. Some of these strings run long, such as the per-star table tip and the Cycle tip, which is gaining a sentence. A tooltip shows each line at its full length, so the width problem lives in the text itself. I'll add a declared wrapping function and a column constant of 60, so that both ToolTips() and the tests can use the same limit. The toolkit's own tooltip settings are not the place for this, because the in-memory windows the tests use only see plain text.

The wrap breaks at spaces and keeps existing newlines, including blank lines between paragraphs. It counts UTF-8 sequences as one character, because the tips can contain non-ASCII text. A word longer than the limit goes on its own line rather than being cut. Tests should cover the empty string, exact fits, kept breaks, overlong words, multibyte words, and a check that every tooltip line stays within the limit.